When a run may try the start handshake several times, the failure line does not say how many attempts were made. It still sends the user to --connect-attempts even when more than one attempt was already allowed. After the board answers the start byte with a wrong byte, the run should keep listening only until the line has been quiet for about 100 ms, so that a retry can follow quickly. The diagnosis should then tell an echo, a running application and noise apart. The reason line must stay one line and accurate for every attempt count.

Today diagnose_start_answer takes only the failure, the bytes heard afterwards and the start byte. It puts a refused byte in front of the bytes that came after it and returns one of several lines. On silence it is the failure reason plus "board wired otherwise? see --enter and --connect-attempts". When the first byte equals the start byte, it reports an echo. Text means the application is running. Otherwise it reports one or several wrong bytes. Nothing says how often the handshake was tried, because until now there was one try. With device_connect looping over attempts, the final line has to carry that count. The hint about --connect-attempts only makes sense for a run that was allowed a single attempt.

So I give the function two more parameters, tried and allowed, defaulting to 1 in the header so existing callers get no count prefix. When tried is more than 1, every reason that diagnoses an answer or silence starts with "tried N times: ". The text case puts the prefix into its lead, so printable_ascii's budget shrinks by the prefix length. The silence case now reads "see --enter" and adds ", --connect-attempts" only when allowed is at most 1. Failures other than refused or silent still return failure_reason unchanged and without a count. For those, retrying is not offered, and the per-attempt events pass tried as 1 so they carry no prefix. I also drop "not 0x%02x" from the multi-byte message; the hex of what arrived is enough. I still need to check that the prefixed lines stay within the 100-character promise. The snprintf buffer is sized before the prefix is added.

The listening is the other half. The header used to describe one read of up to answer_listen_bytes (64), ending after 100 ms of quiet. But the bound on a port read probably grows with the byte count asked for. The new comment gives 20 * 4 + 20 ms for four bytes, so a single 64-byte read could hold a retry up far longer than 100 ms. Instead I read in pieces of quiet_read_bytes = 4, whose bound is exactly 100 ms. A static_assert on port_read_bound_ms ties the constant to that number. I stop at the first short read, or once 64 bytes have come. A short read means either 100 ms of quiet or a trickle slower than a talking board. Capping each piece with std::min keeps the total at 64. I considered shortening the port's timeout instead, but that would touch every other read.

listen_after_answer moves into this file and is declared in the header, since device_connect calls it only after a refused byte. Silence needs no listening. The header comment on answer_listen_bytes changes to "at most this many bytes more".

A test on the fake line's clock should pin the timing. An application answering "app\r\n" with three attempts allowed should have its input discarded 100 ms after each start byte, at 110 and 220 ms. Each attempt's reason should be the application line without a prefix. Repeated silence should give "no answer to the start byte within 1.4 s: board wired otherwise? see --enter" with no --connect-attempts hint. A final failure after several attempts should carry "tried N times: ".